The report-window tests repeat the same four steps every time they run a print: type the start date, type the end date, queue the answer to the "Deseja visualizar a impressão?" question, and click "&Imprime". Some copies skip a box and one queues an answer, then resets and queues another. The repetition hides what each test actually varies: the period and the answer. The print windows are being consolidated around shared code, so the tests that drive them should express a print run as one clear step, with identical behaviour wherever the intent is the same.

Today each test in RelatoriosTest that runs a print writes the steps out by hand. It sets A2 and A3 on the JanelaDeImpressao, queues an Answer through services().answer, and sends a left click to SSCommand7. This happens in the rendering test, the test that feeds a report to platform::renderReport, theQuestion, openAccountsByPaymentEndTheRun, the boxes-emptied test, aDayBelowTenIsStagedWithOneDigit and theFailureMessage. The copies have drifted apart in small ways. That makes it hard to tell which differences matter and which are accidents.

I want one helper, imprime, that takes the window, the start text, the end text and the answer, and performs the four steps in a fixed order. It has to be a member rather than static, like escolheOrdem, because it calls services(). I am deliberately not folding the QCOMPARE on the question text, icon and buttons into it. Only some tests check those, and theFailureMessage expects a second message after the question. The assertions stay in the tests that care about them.

Making every call set both boxes changes a few tests slightly, and I need to check each one. In openAccountsByPaymentEndTheRun only A2 was set before. Now A3 is explicitly emptied. That test only needs some staging to remain after a cancelled run, and the run probably replaces an empty end with its default, as the boxes-emptied test shows. I still need to confirm that the lines staged in linhasDeRela3 stay non-empty. In aDayBelowTenIsStagedWithOneDigit, the second run set only A3 to 20032020. Passing 05032020 again for A2 gives the same result, and it makes the period of the run visible at the call. In theFailureMessage the dates are now typed after R6.rpt is removed rather than before. The order does not matter because nothing reads the file until the click.

The boxes-emptied test is the delicate one. It queued Cancel, and then, for IMPECON4 only, called services().reset() and queued Yes. I will instead choose the answer up front: Yes when qobject_cast<IMPECON4 *> succeeds, Cancel otherwise. The old reset also cleared anything recorded earlier in the test. I have to check that nothing after the click relies on that clearing. As far as I can tell, the assertions that follow look only at the A2 and A3 texts, "30/12/1900" and "30/12/2099", and at the staged lines. Focus is still put on SSCommand7 before the helper runs, so the boxes are never left through the leave handlers.

This lines up with the window-side consolidation. The date boxes are now built by caixasDoPeriodo, the leave corrections go through corrigeAoSair, Enter chaining goes through enterVaiPara, and the empty-criterion check goes through faltaTexto. Those refactors should not change behaviour. So the existing tests, driven through the helper, are the check that IMPECON2 and IMPECON4 still correct empty or invalid dates on leave and during the run. IMPECON2's start box, which used to fall back to today, now gets an empty padrao meaning today. The radio buttons for the three orders come from the shared builder, with T1 checked. Their spacing now differs from IMPECON2's old coordinates, but escolheOrdem still reaches them through T1 to T3.

The tests should continue to pin down four things. The question is asked with the right icon and buttons. Cancel stages without producing reports, with templateName still empty and Report2.destination still Printer. A day below ten is staged as "5/03/2020". A missing template produces the failure message after the question. If all of these pass unchanged through imprime, both the test refactor and the window refactor hold.